Lexing identifiers is a hot path, and the per-byte scanning loop for names costs more than it should. Identifiers, including their string-prefix detection, should scan faster on the common all-ASCII case. Results must stay identical, for non-ASCII names too.

Today `lex_name_or_prefixed_string` walks the name one byte at a time. For every byte it calls `cursor_.peek()`, does a `kChars.cls` lookup against `kContinue`, ORs `c >= 0x80` into `non_ascii`, and calls `advance()`. Nearly all names are pure ASCII, so the per-byte `non_ascii` bookkeeping and the cursor round-trips are mostly wasted. I'll give `Cursor` a `skip_while` that runs a predicate over a raw pointer and stores the position once at the end. The end-of-input check then lives inside it rather than depending on what `peek` returns there.

The scan becomes two phases. The first skips ASCII continue bytes. If it stops on a byte of 0x80 or above, the name is flagged non-ASCII and a second pass continues with the plain class test. One subtle difference: `non_ascii` is now set when the stopping byte is high even if that byte is not a continue byte. For the prefix check this is harmless, because `next` would then be that byte and not a quote. Any later use of `non_ascii` in this function still needs a look. Tests should cover names with non-ASCII bytes at the start, middle and end, and prefixes such as b'' and rb"". They should also cover a name ending at end of input and a name followed by a high byte that is not a continue byte.